When the font size in preferences is raised, the calculator does not keep up. The keys, the value and memory displays and the decimal places box keep their fixed design sizes, so captions and numbers get cut off at large fonts. The window can also end up larger than the screen. The design sizes should be the smallest these parts ever get. Above that, everything should grow until its text fits. The value should read one and a half times as large as the keys. A long typed number should still show whole, and the window should stay within the available screen area.

Today the keypad is laid out at fixed pixel sizes. The tests pin this down: with the paper hidden, the form height must equal exactly 30 * 8 + 28 * 2 + 14, and the paper test expects the paper height plus that same constant. Those numbers are the design sizes. They never react to Preferences().FontSize, so a 28-point font in a 30-pixel key probably clips. The displays and the spin box likely have the same problem.

I could scale every design dimension by the ratio of the chosen font to the default one. That gives uneven results, because captions differ in width and font metrics do not grow linearly with point size. Instead I want each element to take the larger of its design size and what its font needs. A key needs the metrics height plus 4, and for text keys the caption's horizontal advance plus 4. Icon keys have no caption to measure, so the width rule skips them. The displays need a contents rect at least as tall as their font's line height. The spin box needs to be at least its minimumSizeHint. The value display font should be exactly 1.5 times the key font's point size. The window height then has to come from whatever height the keypad panel actually ends up with. So the exact-constant assertions change: the design constant becomes a lower bound, and the height must equal the MainPanel height, or the paper panel plus the MainPanel.

Edge cases are the long number and the screen. Typing "A" followed by 26 eights presumably clears and then enters the longest number allowed. At a big font that may not fit even a grown display, so the value label has to draw with a shrunken font when needed. The test measures against that shown font, not the nominal one. Growing everything can also push the frame past availableGeometry, so the window must be kept within the screen's width and height. The paper trail's right margin is a fixed 2 pixels, which looks cramped at large fonts. It should grow with the font, using half the average character width with a floor of 4.

The new test loops over font sizes 9, 16 and 28, calls UpdatePreferences, and checks all of the above at each size. That covers both the small case, where design sizes dominate, and the large case, where metrics dominate.